The `VeryLongValues` scan test assumes that a link with a 200,000-character file name is written back into the page exactly as given, cut down only to the bare name. That is not what the scanner is meant to promise. The local path mapping may shorten very long names, so the test checks the wrong thing and breaks as soon as the mapping does its job. The test should expect whatever the local path mapping produces for each link. A failure should also stay readable and not dump hundreds of kilobytes into the log. A few over-long lines in the file also need reflowing.

Today `VeryLongValues` builds a page with 100,000 spaces and two image tags. The first is `<IMG SRC="http://h/d/<name>.gif">` and the second is `<img src=<name>.jpg alt=1>`, where the name is 200,000 'x' characters. The test then expects the output to contain `<name>.gif` and `<name>.jpg` literally. That hard-codes a detail of the local path mapping: that a name of any length maps to itself relative to the page. The mapping is allowed to shorten long names, and the scanner is being reworked around how it resolves link values. So this expectation belongs to the mapping, not to the tag scanner.

The test should ask the same function the scanner relies on for the written path. That means `RelativeLocalPath(url, kPage)` for each absolute URL, which needs the URL library header. I spell the two absolute URLs out once, as `gif` and `jpg`, and reuse them for the page, the expected text and the expected links. The jpg value on the page stays relative (`<name>.jpg`). Its expected link is `http://h/d/<name>.jpg`, which is also the URL I hand to `RelativeLocalPath`. That keeps the test honest about how the relative form is resolved.

I could instead hard-code a truncated name, but that would copy the mapping's shortening rule into the test and break whenever the rule changes. Comparing against the library's own answer means the test checks only what the scanner owns. That covers the tag name being lowered to `img` while `SRC` keeps its case, the quotes being kept or left off as written, the ` alt=1` tail passing through, and the 100,000-space prefix being kept. I also add a short comment saying that long names come out as the mapping gives them.

Failure output is the other issue. The whole page is around 500 kB, and `EXPECT_EQ` on two such strings prints both in full. I compare sizes first with `EXPECT_EQ`, which gives a small, useful number when they differ. Then I check equality of the full strings with `EXPECT_TRUE(got == want)`, with a comment explaining why. The links vector holds two 200,000-character URLs, so it gets `EXPECT_TRUE` for the same reason.

The edge cases worth keeping are the ones the test was written for. Values far beyond any small buffer have to work in both the quoted and the unquoted form. A huge run of text before the first tag has to work too. The unquoted value must still end at the space before `alt`, so the tail shows up unchanged after the mapped path. If the mapping ever returns a path containing a space or a quote, the unquoted case would become ambiguous. That is a mapping concern, and this test would probably surface it as a mismatch.

The rest of the file only needs reformatting to the column limit. Two `EXPECT_EQ` calls that wrapped now fit on one line, and the byte-table declaration in `BytesOutsideRewrittenValuesPassThroughUntouched` gets wrapped. None of this changes behaviour. The neighbouring scan test files are getting the same reflow, so they should be reformatted together.